Dropping a cross-sectional stream engine that uses the interval trigger can hang. Its timer thread emits results by calling the output handler, which may be a Python function waiting for the interpreter lock. Meanwhile the drop, which may come while the caller holds that lock or another one, waits for the thread to finish. The same applies when built-in engines are dropped at interpreter shutdown. Dropping should return promptly, the engine should remain valid until its timer has really stopped, and shutdown should wait a bounded time for such threads. Reading engine statistics should not block behind a long handler call.

Right now `CrossSectionalEngine` owns a `std::thread timer_` started by `startTimer()` when the trigger is `Trigger::Interval`. The thread waits on `timerCv_` for `interval_` milliseconds, then takes the engine's `mutex_` and, if the engine is not dropped and `updated_` is set, calls `emit`, recording any exception in `lastErrMsg_`. `stopTimer()` sets `stopping_`, notifies, and joins unless it is running on the timer thread itself. Both `drop()` and the destructor call it. `StreamEngineBase::drop()` also takes `mutex_`.

The join is the source of the hang. `emit` can call a Python handler, so the timer thread may be waiting for the GIL while holding `mutex_`. If `drop()` runs on a thread that holds the GIL, as it does when Python removes an engine or at shutdown through `dropBuiltinStreamEngines`, then the join waits for a thread that is waiting for the GIL. The base `drop()` taking `mutex_` has the same problem, and so does `getStreamEngineStat`, which locks each engine's mutex to build a stat row.

I could release the GIL around the join, but `drop()` is also reached through the registry's callback, probably under the manager's own lock, so no caller-side fix covers every path. The approach I prefer is that `drop()` never waits. It sets `stopping_` under `timerMutex_` and notifies. The timer thread becomes detached and holds an `ObjectPtr` to the engine, so `this` stays valid until the loop exits. The thread releases that reference before reporting that it has finished. If that was the last reference, the destructor runs on the timer thread, which is harmless now that nothing joins. So I remove the destructor and `timer_`. A global count of running engine threads, together with a wait that has a timeout, lets shutdown wait for the threads to finish with the GIL released, using the 10000 ms bound.

For this to work, the base `drop()` has to stop locking. `dropped_` becomes an atomic that `isDropped()` reads without `mutex_`, and the timer loop calls `isDropped()` instead of reading the field. For statistics, the engine keeps a snapshot, refreshed under its own small mutex after every append, at registration and after each interval emit. Refreshing after the emit matters because otherwise `getStreamEngineStat` would not show errors or output counts from timer emissions. `commonStat` switches to `isDropped()` too. The Python shutdown path waits whether or not it currently holds the GIL, releasing it first if it does.

Tests should check four things. First, an interval engine whose Python handler is slow or is waiting on the GIL can be dropped from Python without hanging. Second, `getStreamEngineStat` returns while a handler call is in progress. Third, interpreter shutdown completes with interval engines still registered. Fourth, no emit happens after drop returns and the current emit finishes, and an error raised in a timer emit shows up in the stats.